After a fresh shot, the screen still carries the name, path and test date/time of the record that was read or saved before it. Uploads and titles then mislabel new data as that old record. A new picture should read as unsaved and be dated when it was taken, and two such pictures should stay distinguishable.

Today RecordTitle returns the base name of CurrentRecordPath, cut before its first ".", or an empty string when there is no path. Nothing resets CurrentRecordPath, LastRecordName or Header.Date/Time when new data arrives. So after the acquisition sequence brings in a picture, the title and the upload header still describe the earlier record. Clearing only the path would leave an empty title, and the server could not tell one unsaved picture from another. I will give ParamSet a way to mark the screen unsaved. It clears the path, sets LastRecordName to a fixed mark, "未保存", and writes the shot time into the header. IsUnsaved checks two things together: the path is empty and the name equals the mark. That way a read record never passes for unsaved.

RecordTitle then appends the hour and minute ("hhmm") parsed back from Header.Time. If that time does not parse, it returns the bare mark. Per the header comment, the result fits the ten bytes an upload frame gives the name. The date and time formats become shared constants so the constructor and the marker agree. Probably the acquisition code calls the marker whenever newData is set. Tests should pin down the title text, the fallback for an unparsable time, and that a loaded record is not treated as unsaved.